The list of file extensions a directory walk accepts appears twice: once in the check that decides which files to read, and again, spelled out by hand, in the message shown when a walk finds no matching file. Nothing ties the two together. If someone adds or removes an extension in one place and forgets the other, the message tells users the wrong set of names. The message should always name exactly the extensions the walk reads, in the same order and with the same wording as today.

Right now has_certificate_extension lowercases the part after the last dot. It then loops over an initializer list of C strings, "pem" through "pfx", and compares each one to the extension. Separately, report_operand hard-codes the literal "no .pem, .crt, .cer, .cert, .der, .p7b, .p7c, .p12 or .pfx file" for the case where records is zero and the walk read and matched nothing. The two lists agree today only by hand. That is the whole problem.

I'll move the extensions into one file-scope constexpr array of string_view. The lookup then becomes a std::find over that array. Comparing a std::string against string_view elements works through operator==, and that needs <string_view> and <iterator> for std::begin, std::end and std::size. I'll build the message from the same array in a small helper. The first item gets " .", the last gets " or .", and the ones in between get ", .". The result is wrapped in "no" and " file". I considered keeping the literal and adding a static check against the array. That would still mean hand-editing two places, so generating the text is simpler. One detail: the ternary in report_operand now mixes a std::string with a string literal. The literal converts to std::string, which works as long as emit_file_record accepts a string. I still need to check its parameter type.

Edge cases: the array has nine entries, so the single-entry path, where the first item would win over " or .", never comes up. A test should pin the empty-directory message byte for byte to the current text. It should also check that mixed-case names like "X.PFX" still match, and that a file with no dot or an unlisted extension does not.